The inner loop that steps the spectral oscillators through the ground-motion record is bound by arithmetic, not memory. Each step computes the absolute acceleration k·y + c·v with two multiplications, and that cost repeats for every oscillator at every time step of every record. I would like that per-step work trimmed so spectrum computation runs faster. The reported spectral displacement, velocity, acceleration and the two pseudo-spectral values must stay the same to within floating-point rounding. The per-block oscillator storage should also not grow.

Today `integra` advances y and v for each oscillator with the precomputed transition coefficients. It then forms `acc = k[j]*y + c[j]*v` and keeps the running maximum of |acc| in `sa`. `calcola_blocco` fills `k` and `c` per oscillator. Afterwards it reports `sa/g` as spectral acceleration, `omega*sd` as pseudo-velocity and `omega*omega*sd/g` as pseudo-acceleration. The comment puts the loop at about 23 SSE2 operations per pair of oscillators per step, and the acceleration term takes two of the multiplies.

Since k is positive and constant for each oscillator, |k·y + c·v| = k·|y + (c/k)·v|. The maximum also scales by k. So I can track y + (c/k)·v instead: one multiply-add in place of two multiplies and an add. That saves one operation, bringing the count to about 22. I can also drop the two arrays `k` and `c` for a single `c_k` array filled with `c / k`, which shrinks the struct. I could instead fold k into the outer loop some other way, but the factor is constant per oscillator, so applying it once at output is the cheapest place.

At output I recompute k as `omega*omega`. That assumes unit mass, with k = ω². The pseudo-acceleration already uses `omega*omega`, so this probably matches how `k` is computed earlier in `calcola_blocco`, but I still need to check that definition. If k there differs from (2π/T)², spectral acceleration would be scaled wrongly. With k in a local, the pseudo-acceleration becomes `k*sd/g` and the spectral acceleration `k*sa/g`. Oscillators that are skipped by the `continue` stay untouched. Dividing c by k needs k nonzero. Any periods that would make k zero are presumably the ones skipped, and that needs checking. Rounding changes slightly: the products are now formed in a different order, so results match only to a few ulps.

The comment on `integra` should explain that the acceleration is tracked divided by k, and the operation count should change. Nothing else reads `o.k` or `o.c` as far as I know, but I'll grep. A test should compare spectral acceleration against the old formulation, or against a closed-form case such as a harmonic or step input, with a relative tolerance near machine epsilon. It should cover several periods and damping ratios, and check that the other four outputs are unchanged.